The test helper for synthetic mouse events always reports a mouse-down position equal to the current position and never marks the event as dragged. Tests therefore cannot simulate a mouse-up that ends a drag. We need a way to build such release events, so that drag-versus-click behaviour can be tested.

Right now makeMouseEvent builds a juce::MouseEvent from the main mouse source. It passes the same position as both the event position and the mouse-down position, and it hard-codes the wasDragged flag to false. That fits simple clicks. A component that checks mouseWasDraggedSinceMouseDown or getMouseDownPosition in mouseUp, though, can never see a drag in tests. I want a second entry point, makeMouseUpEvent, that takes an explicit down position and a wasDragged flag and fixes the click count at 1. It probably needs a declaration in the MouseEvents header as well.

I could add default parameters to makeMouseEvent instead. That would blur the meaning of existing calls, and a separately named mouse-up builder reads better in tests. To avoid duplicating the long constructor call, I'll move it into a private helper in an anonymous namespace, and make both public functions thin wrappers over it. Existing callers of makeMouseEvent must keep their exact behaviour: same down position, not dragged. Tests should check that a mouse-up with wasDragged true and a distinct down position makes the component under test take its drag-release path, and that a non-dragged release still counts as a click.